When the hall sends "bring to front" (type 4), the patcher should raise and focus the game window by itself, with no outside window tool needed. Machines without such a tool should still have the game come forward. Hall messages too short to hold a whole header should be dropped quietly and must not be logged as received. Later messages must still be handled normally. The hall tests should prove both points, so that neither a missing tool nor a cut-off frame can slip through unnoticed.

The type 4 test in HallTest opens two game windows and focuses "Another game". It then delivers kTypeBringToFront and waits until the focused title is the game's. That passes whether the patcher moves the window itself or hands the job to a program found on PATH. So the test cannot tell whether the game comes forward on a machine without that program. To close the gap, the test clears PATH while the message is delivered and focus is checked. It points PATH at an empty "no-programs" folder in the sandbox. This probably works only because the code under test sees the test process's environment, which I should confirm.

Clearing PATH breaks the test's own checks. GameWindows::xdotool starts "xdotool" by bare name, and focusedTitle runs it inside the wait. I have it resolve the executable once through QStandardPaths::findExecutable and keep the result in a function-local static. The first call happens while the game windows open, before PATH is touched, so later calls still find the tool. I store the wait's result in broughtForward and put PATH back before any EXPECT runs. A failing check then cannot leave later tests without PATH. The failure message still prints the focused title.

The second need is frames that carry less than a whole header. I take the bring-to-front message with an empty body and deliver its first 0, 3, 4 and 7 bytes as separate Deliver frames. That covers an empty frame, one byte short of four, exactly four, and one byte short of the full empty-body message. None of these may be handled as a message. That matters most for the type 4 prefix, which must not raise anything or log "OnReceiveMsg:4".

Proving that nothing happened needs an ordering point instead of a sleep. Messages are handled in order, so I send a well-formed type 7 message with a "payload" body after the short frames. Then I wait for "OnReceiveMsg:7" to show up in hallLog. After that I check that the log's OnReceiveMsg entries are exactly that one line. If a short frame was wrongly handled or dropped the connection, the test will show it.